The UI automation scripts have no dependable way to click the day or the month inside a date field. Dates appear in a long "dd.mm.yyyy" form or a short "dd.mm" form, centred in boxes of different widths. Scripts that change a date must hit the right digits in every box.

This file holds the click scripts as text constants: `kAnswerNo`, `kAnswerYes`, the start menu sequences and others. Each one is a fixed "click x y" with wait steps. A date field differs from those buttons. Its text is centred in a box, so where the day and month digits sit depends on the box's position and width and on whether the short or long form is shown. Writing a separate constant with hard-coded coordinates for every date field would be brittle and would repeat the same arithmetic each time.

I'll add two small inline helpers that take the box's x, y and width plus a short-form flag. They work out the text's left edge from the rendered width, 86 pixels for the long form and 43 for the short one, centred in the box. From that edge they click at a fixed offset for the day or the month, 4 pixels below y, and each click ends with a short wait, unlike the other snippets, which wait before they click. The month offset differs slightly between the two forms. I'm assuming the box width is at least as wide as the text. A test should check the emitted strings for a known box in both forms, including the centring arithmetic.